The line source's text is valid only until the next Advance, so a parser that needs to look at the next line before it decides what to do with the current one must copy the line first. I want the line just moved past to stay readable and unchanged while the next line is current. That lets single-line texts be parsed in place without a copy. The line-cutting test should check this guarantee.

At present LineSource hands out each line as a view of its buffer, and that view is promised only until the next Advance. When Fill makes room, it may move the unread bytes and overwrite the line just handed out. So Gather copies every line into ioBuffer before it peeks at the next one, even when the text turns out to be one line. I plan to keep the bytes of the line cut last. I'll record where that line starts, have Fill preserve everything from there on, and relocate the saved view whenever the buffer shifts or grows. Advance then saves the line's text, and Taken returns it. The guarantee holds until the line after the next one is cut. That is exactly one line of lookahead, which is all Gather needs, and it is cheaper than keeping a second copy.

Gather can then return the taken line itself when nothing has to be joined to it. In the test, at every Peek after the first I assert that Taken equals the text of the previously read line. This runs across all the block sizes and window boundaries the test already sweeps, which covers the cases where Fill moves bytes or grows the buffer for a long line. A broken relocation or an overwrite would show up there.